The curve tracer maps every sample point to pixels through ScreenX and ScreenY, and each of those goes through an out-of-line call plus a further call to RoundPixel. On dense curves, that call overhead costs about as much as the arithmetic itself. Point mapping should be cheap at the call site, with the same rounding and saturation results as today.

Right now RoundPixel, ScreenX and ScreenY are defined in the .cpp file and only declared in the header. RoundPixel already avoids a library rounding call. It saturates at kPixelLimit, sends NaN to the negative limit, and rounds ties to even with the 1.5 * 2^52 add-and-subtract trick. But every sample the tracer maps still pays one call for ScreenX or ScreenY and a nested call for RoundPixel, unless the compiler happens to inline across translation units. I'll move all three into the header as inline functions and keep the bodies word for word, so rounding behaviour cannot drift. ScreenX and ScreenY read x1, x2, y1, y2, PlotWidth and PlotHeight, which are extern globals declared in settings/Settings.h, so they are usable there once the header includes it. The header probably also needs the settings include if the inline bodies use anything from it.

WorldX, WorldY and Scaled can stay out of line. They aren't per-sample hot paths, and Scaled can call the inline RoundPixel. The old definitions must be removed from the .cpp file. Otherwise each function is defined twice and the build fails. Tests should pin down the existing behaviour: ties such as 0.5 and 2.5 round to even, NaN maps to -kPixelLimit, values beyond ±kPixelLimit saturate, and the corners of the world window map to pixels 0 and PlotWidth or PlotHeight.